Building a tree spends much of its time writing single bytes, 32-bit places and counts into the tree memory. Today each of these writes goes through an out-of-line call, on a path that runs every byte or two of a tree. The parse-only benchmark pays for that overhead. Tree building should get faster, with the bytes written staying exactly the same.

Today `put_byte`, `put_u32`, `put_place` and `put_count` are defined in the .cpp file. Each is a real call into `allocate` followed by a store, and `put_count` also checks that the count fits in 32 bits every time. `allocate` is already written inline in the header for this same hot-path reason, so these thin wrappers are the calls that are left. I will move their bodies into the class definition in the header and delete them from the .cpp. The header then needs `<cstring>`, `<limits>` and `<new>` for `memcpy`, `numeric_limits` and `bad_alloc`. `begin`, `mark`, `patch` and `reserve_place` stay out of line, since they run once per record and not once per byte.

In `put_count` I also reorder the tests. The short form, n below `tree_detail::kLongCount`, returns first, and the 32-bit overflow check only runs on the long path. The two orders behave the same, because the short branch can never exceed the 32-bit limit. A test should pin down the encoding at the boundary: n just below `kLongCount` is one byte, n equal to `kLongCount` is the marker byte plus a u32, and a count over the 32-bit limit still throws `bad_alloc`.